Every form builds the same kinds of widgets by hand, each in its own way. Artwork resources are reached through hard-coded ":/icons/…svg" strings in some dialogs and through private per-file helpers in others. Plain push buttons and hidden memory labels are set up with the same few lines copied from form to form. The numbering dialog is one of these. The forms should build pictures, buttons and hidden labels through one common path, so that resource naming and button behaviour stay consistent everywhere. What the user sees and how the dialog behaves must not change.

Right now the TfrmNumerazione constructor spells out full resource paths for its three pictures: ":/icons/faldora_logo.svg", ":/icons/istruzioni_numerazione.svg" and ":/icons/mano.svg". Its two buttons, btnAnnulla and btnApplica, are created with named(new QPushButton(...)) and given a geometry. A small loop then turns off autoDefault and sets a pointing-hand cursor on both. lblMemory is a named QLabel that gets hidden straight away. The same pattern appears in the other forms. TfrmMenuProtocollo and TfrmProtocollo each keep their own anonymous-namespace icon() helper, and TfrmProtocollo also has a private hiddenLabel(). Every copy is a place where the path prefix or the button defaults can drift.

I'll move all of these onto shared helpers: artwork(name) for the resource path, addButton(parent, objectName, text, rect) for buttons, and addHiddenLabel(parent, name) for hidden labels. The local copies in the sibling forms go away at the same time. I could have pulled the icon() helper up into this one file, but that would just add one more duplicate. The loop-over-buttons idiom only pays off when every form repeats it. So the fix belongs in one shared place that all the forms call.

The details have to stay the same. artwork must produce the same ":/icons/<name>.svg" path, or the pictures go blank without any error. addButton has to apply autoDefault(false) and the pointing-hand cursor, which this dialog relies on. That matters especially for btnApplica, because KeyRules::digitsOnly ties txtInizio to it, and an autoDefault button could start reacting to Enter differently. This dialog never set a font on its buttons, so I still need to check what font addButton applies when none is passed. addHiddenLabel with no text has to give an empty, hidden label. Object names must be kept exactly as they are, because other code probably finds lblMemory and the buttons by name.

A test should build the dialog and check a few things. The buttons should exist under their object names with the same geometries, autoDefault off, the pointing-hand cursor, and an unchanged font. lblMemory should be hidden and empty. Each picture should load a non-null image from its resource. The sibling forms need the same check, so that no picture comes up missing after the shared helper replaces the local ones.